Serving a small file still costs extra heap traffic on every request. The response head is built in a string of its own, and the file body is then copied in behind it, so the buffer probably has to grow and move once or more. The hot path should allocate once per response, and the bytes on the wire must not change.

Right now Complete calls FormatResponseHead, which returns a fresh string for the head. Only after that does it decide whether the body is a single small file piece: no prefix, no trailer, length at most kSmallFileBody, and a status and method that allow a body. If so, it puts the head and the file into that same string for one write. The string is sized for the head alone, so adding the body probably forces a reallocation and a copy. This matters more now that read buffers and coroutine frames are coming off the per-thread block shelf.

So I'll decide small_file before building the head. When it holds, I reserve room up front: 512 bytes for the head plus pieces[0].length cast to size_t. The kSmallFileBody bound keeps that reservation small. Then I write the head straight into the string with an appending form, AppendResponseHead. If a head runs past 512 bytes, the string just grows as before, so that figure is a sizing hint, not a limit. Where the head formatter is declared, and whether other callers still need the returning form, still needs a look.

A test should check that small-file, large-file, HEAD and no-body responses stay byte-identical to today.